The alarm file is sized for 100 alarms, but nothing actually limits how many alarms there are. A user can keep adding alarms past that point. A hand-edited file can also list more than that, and once it is read, it can be written back larger than the reader accepts. The list should top out at the same number the file is sized for, so that whatever is read or built can always be saved and read again.

Right now kListedAlarms is a qint64 that exists only to compute kMaxBytes. The reader rejects a file larger than that budget, but nothing bounds the count itself. read() gathers every numbered group, sorts the numbers, and returns one alarm per group that has a field. The list class's add() always succeeds. So a file with extra groups, or a user who keeps adding alarms, can produce a list that, when saved, probably exceeds kMaxBytes, and then the next read() throws it all away as oversized. I'd rather make kListedAlarms the real cap on the list and keep kMaxBytes derived from it. Rejecting such a file entirely would throw away good alarms.

I'm changing the constant to int, since the list compares it against int counts. kMaxBytes stays qint64 because it is declared qint64, and the int product fits. In read(), after sorting, I truncate the numbers to kListedAlarms, so the lowest-numbered alarms win. Empty groups are skipped later, so a file could come back with fewer than the cap. That is acceptable. The list needs isFull(), and add() should return a pointer that is null when the list is full. Every caller of add() needs a look so it handles null, and probably greys out its "add" action. Tests should check that a file with more than 100 groups reads as exactly the first 100, and that add() on a full list returns null.